Several Form1 tests do too much at once, so when one fails it is hard to tell which behaviour broke. The startup-settings test also checks slot captions and copy mode. The slot test checks sending, undo and a failed send in one go. Two separate tests cover deleting with a right press.

Each test should pin down one clear behaviour. The right-press deletion cases should be merged into one test that still proves three things: the selected file is deleted rather than the one under the pointer, Cancel keeps it, and a name that is not UTF-8 is deleted by its exact bytes.

Today the startup test sets RememberWindowSize, the window position and height, and SourceFolder. It also fills FolderSlots[1] with a Japanese path and sets CopyMode to 1. It then asserts the window geometry, the Dir1 path and the status-bar count, plus the caption of Command4[1] and the visibility of Label8. The slot caption and the copy-mode label are not about restoring the window or the source folder. I want this test to be only about restored window state and the starting folder, so those two settings and their checks leave it. Whether slot captions and copy mode are pinned by another test still needs a look before I drop them here.

slotPressSendsOnceAndUndoPutsBack covers three things. It checks that one click sends exactly once and that Label4 reports the move. It checks that Command4[10] puts both files back and then disables itself. Finally it deletes the slot folder and checks that a failed send explains itself in Label4 without a prompt. I am narrowing it to that last behaviour and renaming it to say so. It starts with a single a.jpg and removes the slot folder before the click. It then asserts the exact Label4 text, that no prompt was asked, and that src/a.jpg still exists, so a failed move cannot silently lose the file. The send-once and undo checks go with it, and I need to confirm they are covered elsewhere rather than assume it.

The two deletion tests overlap. One uses plain a.txt and b.txt. It selects row 1, right-presses row 0 and cancels, and checks that the prompt names b.txt. Then it answers OK, right-presses row 0 again, and checks that only a.txt remains. It ends with a double-click that opens the viewer. The other uses a name with an invalid byte next to a look-alike containing U+FFFD. It right-presses the same row it selected, so it never shows that the selection wins over the pointer. I am merging them under the name rightPressDeletesTheSelectedFileAfterOk and keeping the undecodable-name setup, because that is the harder case.

In the merged test I select the row with the invalid byte and right-press the other row, 1 - row, with the default Cancel answer. I then check that NativeFiles(src) still has two entries. Next I answer OK, right-press 1 - row again, and assert that the prompt names a\uFFFD.txt. Only the twin's bytes should remain. Because both rows display the same text, the prompt text alone cannot tell them apart. The byte-level check on the remaining file is what proves the selected entry was removed and not the one under the pointer.

The viewer double-click assertion from the old plain-name test does not belong to deletion. leftPressShowsThePictureOrOpensTheFile or another test probably covers opening the viewer, but I should check that ViewerFileName and viewerRequested are still asserted somewhere.

Nothing outside the tests should need to change, since this only regroups assertions. The imports for QSignalSpy and the RowCentre helper may become unused in this file, so I should check for warnings.